Saving a line to the book file must keep large existing books intact, and it must refuse to write when the file cannot be read back. Today neither is checked for a book bigger than one read buffer, or for one whose tail is NUL bytes. A book ending without a line break must come out byte-for-byte, with only the break and the new line added. A book with a NUL-filled hole, as a sparse file leaves, must be left untouched.

Save-to-book copies the old text through a buffer, probably streamed in fixed-size chunks, and appends the new record. The present cases in KeepsTheOldTextByteForByteAndAddsOneLine are all tiny, so they fit in one read. A bug where the missing-final-newline check only looks at the first chunk, or where a chunk is dropped or repeated at a boundary, would go unnoticed. I need to check the copy loop so that it decides about the trailing break from the last byte actually read, not from the first buffer. A 200000-byte run of spaces after "1 2 3" with no line break should cover several buffers. The expected output is the same text plus "\n7 8 9\n".

On the refusal side, WritesNothingWhereTheLineWouldNotBeReadBack covers malformed lines, but not NUL bytes. A sparse file's hole reads as zeros. The reachability check has to treat a run of '\0' as content that breaks later reads and report BookWrite::NotReachable, not skip over it as whitespace. A valid first line followed by 200000 NULs pins this down. It also sends the check past one buffer. If the parser currently accepts NULs, it needs a fix too.